In the alert sound settings widget's constructor, one of the browse-button signal connections is split across two lines, while its neighbouring connections each sit on a single line. The block should read consistently, so this connection should also be on one line, with no change in behaviour.

The constructor of AlertSoundFields wires each browse button's clicked signal to its handler. The connections for browseLineAudioStart, browseLineAudioFinish and browseLineConnectsToKT each fit on one line. The one for browseLineDisconnectsFromKT wraps its slot, &AlertSoundFields::KTDisconnectBrowse, onto a continuation line, probably because of an older, narrower column limit in the formatter. That makes the block look uneven and adds noise to diffs in this region.

I am joining that call into one line that matches its neighbours. This is purely a layout change. The sender, signal, receiver and slot stay exactly the same, so no behaviour changes and no test needs to change. The only thing to check is that the project's formatter configuration now allows the longer line, so an automated format pass does not re-wrap it. If the limit is still narrow, that configuration probably needs a look as well.